The Core Audio simulator always makes a listener removal wait for a call of that listener in progress and drops calls still queued for it. The real platform promises neither. Tests need a way to have removal return at once while calls already on their way still happen, so that device code that counts on the stronger behaviour gets caught.

Today removePropertyListener waits on m_idleCv until m_inFlight is no longer the removed listener, unless the removal runs on the listener thread. listenerLoop also skips any target marked removed. Together these give a guarantee Core Audio itself does not make, so USBDevice teardown and a set that gives up waiting can look correct in tests and still fail on real hardware. I want a switch, off by default, that relaxes both points together. Relaxing only the wait would still drop a call queued before the removal, so it would hide a late call. It sits on System as m_removalWaits, guarded by the system mutex, with a friend setter setRemovalWaitsForCalls.

reset() has to put the flag back to true so one test cannot leak the setting into the next. The m_stopping check in the loop stays as it is. A simulator test should pin two things. With the wait off, both removals return while the first listener is still blocked, and the second listener is still called once for the change notified before its removal. No call starts for a change notified after the removals.